Two checks decide whether a name is a plain file name, and they disagree: report log collection and the language pack table use one rule, the secure folder code another. A single rule should serve all three, so that no caller accepts a name another would refuse.

Today ReportFiles::isPlainName rejects empty names and any name containing "/", "\", ":" or "..". The private isPlainName in the secure folder code works differently. It rejects only the empty name, the exact names "." and "..", plus "/", NUL, and names that do not survive QFile's encode and decode round trip. The language pack table includes app/reportfiles only to borrow the report check. So a package name and a folder entry are held to different rules, and app code owns a check that belongs in the platform layer. I'll move one shared check into platform/plainname.h as Platform::isPlainName. ReportFiles::furtherLogs, checkPackageNames and the secure folder will all call it, and the declaration, the definition and the local copy go. The comment on furtherLogs should point to the shared rule instead of listing characters.

Merging needs care, because each rule rejects names the other allows. Backslash, colon and embedded ".." pass the secure folder rule, while NUL and names that do not survive encoding pass the report rule. The shared version probably has to reject all of them. I still need to check that no secure folder caller relies on a name such as "a..b" or one with a colon. Tests should cover the empty name, ".", "..", each separator, ":", an inner "..", NUL and a name that does not survive encoding. They should also confirm that furtherLogs still skips such entries and the language pack table still reports such a package.